The test sources are formatted inconsistently. Some calls run past the line width and others are wrapped early. Access specifiers sit flush against the class brace. Include blocks are grouped differently from file to file, and trailing comments are aligned by hand. This file, the engine library test, is one example. It is the same story across the other test files. Every touched file ends up with unrelated whitespace noise. I want the tests brought into the project's single automatic formatting style, so that later changes show only real edits. Test behaviour must stay exactly the same.

The engine library test mixes layouts. The `protected:` label of `EngineLibraryTest` starts in column zero. Several `EXPECT_EQ` calls comparing `recorder.Messages()` against a `std::vector<Message>` holding one or two `BindingMessage` strings overrun the line limit. The gtest include sits in its own block after the standard headers. Other test files show the same drift. The Cp1251 test aligns its trailing comments by hand, the text file test has a stray blank line and early wraps, and the installed-game test has long `read_symlink` comparisons. These files were probably written by hand rather than through the formatter, or under an older configuration.

I want a mechanical, project-wide reformat rather than hand-editing only the worst lines. Hand edits would drift again, and the goal is that running the formatter over any test file produces no changes. So I apply the project's formatting style as it is and accept whatever it decides. That includes places where the outcome looks slightly worse. One example is the Cp1251 euro-sign check, where adjacent string literals get split across lines. Another is the replay test, where a blank line between include groups disappears.

In this file the formatter moves `<gtest/gtest.h>` into the system-header group, sorted between `<dlfcn.h>` and `<sys/stat.h>`. The standard headers `<filesystem>` and `<fstream>` keep their own block, and the quoted project headers keep theirs. Include order rarely matters, but I still check that gtest does not depend on anything pulled in by the headers now placed after it. `dlfcn.h` still comes before it, so nothing changes there in practice. The `protected:` label gets a two-space indent. Long expectations are wrapped either after `EXPECT_EQ(` or after the first argument, depending on what fits.

The main edge case is string literals. Rewrapping must never split or merge the text inside a quoted message. Concatenated literals are safe because they are still joined at compile time. I confirm that "DGLEngine DLL (\"sub/DGLEngine.so\") not found!", "Couldn't load DGLEngine DLL for unknown reason!", "Corrupted DGLEngine DLL!" and "Couldn't free DGLEngine DLL!" stay intact, each as a single literal. Comments keep their wording, for example the note that the handle still holds the closed library's value. In the Cp1251 test the comments move but their wording is unchanged.

Nothing else in the build should need to change. The tests keep their names and fixtures, so test filters and any CI references still match. It is probably worth running the formatter in check mode over the test directory afterwards, to confirm the whole tree is clean rather than just the files I looked at.

No new test is needed, because behaviour is untouched. Verification means rebuilding and running the full suite to confirm the same tests pass as before. That includes the engine library cases that capture stderr and compare the "DGLEngine header:" box line by prefix, since an accidental edit to that literal would show up there. A clean test run is the real guard against regression.